The open-file dialog is created once and reused, and each showing starts with the previous choice or the snapshot being edited already selected. A new load should instead start clean, with nothing selected, while still opening in the folder of the last file chosen. Otherwise an old name can be accepted by mistake. Cancelling must change nothing.

Right now OpenFileDialog is itself a QFileDialog, built once with the title, ExistingFile and AcceptOpen. Every ShowOpen calls selectFile(fileName_) when a name is kept, then exec, so state from earlier showings carries into the next one. The name field can also keep old text, and selectFile does not reliably clear it. I could try to reset the reused widget each time, but it keeps too much internal state. It is simpler to make the class a QObject that holds the parent, the title and the last folder, and builds a fresh QFileDialog on the stack in each ShowOpen. The chosen file's absolutePath is stored as folder_ only when the dialog is accepted, so a cancelled dialog leaves the folder unchanged. Before the first choice folder_ is empty and Qt picks its default.

The header has to drop QFileDialog, forward-declare QWidget and gain a title() accessor. fileName_ stays for callers, but ShowOpen no longer reads it. Anything that used QFileDialog methods on this object still needs checking. Tests should load a file, then cancel a second load, and confirm that the texts and the save target are unchanged. They should also confirm that a later load goes to the newly chosen file.